Dialogs raised during a programming run, such as the local-drive or beta-site notice and the boot-segment warning, block inside whatever handler asks them. While one is open, loop messages can re-enter the run or the session. Questions should wait their turn and resume the run only after the user answers.

Right now ProgrammingRun keeps its own Prompter reference and calls Show synchronously. Start asks about the update source and ProgramRow asks about the boot segment, and each branches on Cancel in the same handler. The session meanwhile routes its own notices through the same prompter. So a modal box can open while another is up, or while loop messages are still arriving. The session is getting a queued Ask that holds incoming messages until an answer is handled. The run should go through it too, rather than keep a private prompter path that skips the queue. That means the run drops prompter_ and splits its flow at each question. Everything after the source notice moves into StartConfirmed, and everything after the boot warning moves into LoadAndSwitch.

The hazard is a continuation that fires after the run has ended or been destroyed. Each callback is wrapped by WhileAlive, which captures a weak_ptr to an alive_ flag the run owns, so late answers do nothing. The constructor still accepts a Prompter but ignores it, which keeps callers unchanged. Tests should pin down three things: Cancel ends the run with Refused and re-enables controls, OK continues into StartConfirmed or LoadAndSwitch, and an answer arriving after destruction is harmless.